TSwingDiagram is referred to without its namespace in the diagram view widget and the support-details dialog. It now needs to sit under the project's orv::diagrams namespace like the rest of the code, and both UI headers must still compile and keep working unchanged.

DiagramView keeps a std::optional<TSwingDiagram> and exposes it through setDiagram and diagram(). TFormSupportDetails::ShowSupport takes the same optional type. Both use the bare name. That works only while the type is global or pulled in by some using-declaration or using-directive. Once it belongs to orv::diagrams, these headers no longer compile. I could add a using-declaration or a using-directive in each header, but that leaks the name into every file that includes them. Spelling out orv::diagrams::TSwingDiagram at each mention keeps the headers self-contained and matches how ShowSupport already names orv::project::TSupportOutcome in full.

The .cpp files that define setDiagram and ShowSupport will probably need the same qualification, or a using inside the function body. Any caller that builds the diagram should get a look too. No behaviour changes: the optional still holds a diagram or nothing, and the placeholder handling stays as it is. Building the project is the main check. A test that passes a diagram through setDiagram and reads it back through diagram() would confirm the round trip still works.